The tip shadow dialog's painting has no test. We need to pin down how it looks today: text drawn on a yellow strip, with each text cell still showing the device context's own background colour (white), because the paint keeps the DC's background mode. A later drawing change should not silently alter this appearance.

The existing TipShadow tests cover behaviour: the tip closes on a key, not on mouse moves or releases, and the dialog waits without spinning. None of them look at pixels. The paint keeps the DC's background mode, so every character cell is filled with the DC's background colour. Red text therefore sits in small white boxes on the yellow strip. I want a test that captures this as it is.

I'll use the same pattern as the other tests. An Anchor and a KNTipShadowDialog are set up, and a Soon callback finds the tip with FindTip. The callback calls UpdateWindow so the paint has run, then reads two pixels through GetDC/GetPixel. Afterwards it posts WM_KEYDOWN to the anchor so ShowTip returns. I won't sample glyph pixels, because they depend on anti-aliasing and on the font. Instead the text starts with a blank. A point inside that blank's cell, (3, 14), should be pure white, 0xFFFFFF. A point above and to the right of the text, (280, 3), should be the strip colour, 0x7CDCFA. If the tip is never found, both values stay CLR_INVALID and the test fails rather than passing by accident.